Today the cost a search round keeps, updated move by move, is compared against the layout's cost scored from scratch only when --verify is on. A round can hand back a result whose kept cost has silently drifted. Every round should fail loudly when the two disagree beyond rounding.

Right now Search, under --verify, rescans the layout and throws an InternalError if the state's running cost differs from keys.CostOf by more than 1e-6 times (1 + |cost|). RunRound recomputes result.Cost from the final figures anyway, but it never compares that to state.Cost(). A wrongly scored change therefore goes unnoticed in normal runs, and the reported cost and the annealer's view quietly diverge. Since RunRound already pays for the recount, checking there is almost free. So I'll lift the tolerance into a shared CostsAgree and use it in both places, so the two checks can't drift apart. RunRound then throws a CostDrifted, a logic_error, that names the round and both costs. The check sits at the end of the round, so it also covers rounds stopped early, and the header comment should say so.

The test should pin the tolerance itself. Exact equality must pass. Sums that are off by 1e-9 or 1e-10, including near a negative value, must agree. Real errors must not: 1e-3 on about 52, and 1e-5 against zero, where the bound falls back to about 1e-6. A difference of 10 on 1e6 must also fail, which shows the relative bound stays tight at large values.